Some valid research volumes are refused or handled wrongly. A NIfTI file whose only geometry is an sform (qform code 0) fails to load when that sform lies far from the origin (around 1e5 mm) or has very fine voxels (0.01 mm). The underlying library checks the sform in single precision and rejects it, although the sform is sound. Such files should load with the spacing and the LPS origin the sform gives. NRRD detached data files also need firm behaviour: names with spaces, or beginning with "list", load normally, and "data file: -" is refused with a clear reason.

The research-format test builds its NIfTI headers from NiftiFields. Today that struct exposes only dim, pixdim and a single srow_x0. The qform code is always written as 1 at offset 252, and the srow matrix is fixed apart from its first element. Every row in EveryFormatGivesTheValuesSpacingAndOrigin is checked against one spacing, {1, 1, 3}, and one origin, (5, -7, 2). The current fixtures therefore cannot express an sform-only file, and the test cannot expect a different origin or spacing for a particular file.

The failing case comes from ITK 5.2. When an sform is a NIfTI file's only geometry, ITK tests the sform's direction cosines for orthonormality in single precision. A large translation or a 0.01 mm scale is enough for that test to fail, and ReadImageInformation then throws "only supports orthonormal direction cosines". By that point the sizes, type, scaling and spacing have already been set. The fix I have in mind handles this in read_checked. The header check records the sform origin in DeclaredVolume as sform_origin. read_checked catches only that exception, and only when sform_origin is present, then takes the origin from it. I prefer this to writing our own NIfTI reader or patching ITK, because it keeps everything else ITK already decoded and still rethrows any other failure.

In the test, NiftiFields grows a qform_code, an srow_scale and an srow_offset, and the srow matrix is built from those. The defaults still describe the same file as before, with qform 1, scale (1, 1, 3) and offset (-5, 7, 2). The existing nan_sform case becomes srow_scale[0] = nan, so a genuinely broken sform is still refused. The rows become a small struct holding a path, an origin and a spacing, with the old values as defaults. Three sform-only files are added. The far file has RAS offset (-1e5, 1e5, 3e4), so its expected LPS origin is (1e5, -1e5, 3e4); it is checked both plain and gzipped. The fine file uses pixdim and scale 0.01/0.01/0.03 and is expected to keep origin (5, -7, 2). Its expected spacing is written as float literals, because ITK reports the spacing from the float pixdim, and an exact comparison with the double 0.01 would fail.

The loop also switches from ASSERT_NO_THROW to EXPECT_NO_THROW, followed by a continue when no grid came back. With the assertion, one refused file ends the whole test and hides how the remaining formats behave. With this change the loop reports every file that is refused and goes on to the next.

For NRRD, I add loadable headers whose data file is "my data.raw" and "list.raw". They pin down that a space in the name is kept whole and that a plain name starting with "list" is not taken for the LIST form. In the damaged-files test, "data file: -" must be refused with "NRRD data on standard input is not read". A name with a drive letter, x:plain.raw, is opened as written rather than beside the header. A file of that name does sit beside the header, yet the expected error is "Data file x:plain.raw: Cannot open", and the test pins that down.

I still need to check how the header check derives sform_origin, including the sign flips from RAS to LPS. It also has to be set only when the qform code is 0 and the sform code is non-zero. Otherwise the exception fallback could mask a real qform problem.